The randomized form test that checks every F2 saves what the form shows, or changes nothing, never presses Enter inside a description box. That gap could hide Enter there writing the wrong article. The test should cover Enter in every box.

In the random key step, case 7 picks one of Tab, Return, Backspace, End or Home. When the pick is Return and the focused widget is TxtDesc(0), TxtDesc(1) or TxtDesc(2), it breaks out early. The key is never pressed and nothing is added to registro. The comment justifies this by saying Enter in a description box presses no form button. That is a claim the test should check, not assume. Updates are now meant to write only the loaded article and to refuse a mismatched id, a bar code belonging to another article, or a loaded article deleted meanwhile, before anything is written. So Enter in a description box should also end in "saves what is shown or nothing changes".

I am dropping the exception rather than narrowing it. Any carve-out keeps part of that path unchecked. The UBound() guard existed only to make indexing TxtDesc safe, so it goes with the exception. Pressing Return in those boxes is now logged in registro like any other key, so a failing sequence can be replayed. The invariant at F2 itself stays as it is. What Enter actually triggers in a description box is probably worth a look in the form code. The direct refusal cases are pinned by the new Guardado test through ActualizarDatos, and all but the one without a bar code through AltaArticulos as well.